Parsing of a worktree's config.worktree text is bound up with reading it from disk. It only runs through read_worktree_settings, which needs a git_repository with extensions.worktreeConfig enabled and a real file in the repository directory. Callers that already hold the text cannot get the parsed settings (core.bare, the worktree path, promisor remotes, and the include-directive rejection). Tests of the parsing rules cannot run without building a repository on disk. Parsing a given text with a given path should be callable on its own, with the same errors as today. read_worktree_settings should behave exactly as before.

Today read_worktree_settings does two jobs in one function. It checks extensions.worktreeConfig and returns no value when that is unset or false. It then builds the path to config.worktree, reads it, and returns no value if the file is absent. On the same WorktreeSettings object it then parses the text with parse_config_text, reads core.bare through boolean_setting, and looks up the worktree key. Finally it walks every entry, failing on an include and setting promisor_remote from is_promisor_entry. The only way to reach the parsing half is the repository and filesystem half. That coupling is what I want to undo.

I'll split out a declared function, parse_worktree_settings, that takes the text as a std::string_view and the path as a string. It returns Result<WorktreeSettings> instead of an optional. An optional only makes sense where "disabled" or "file missing" are possible, and those are the reader's concerns. The reader keeps the path in a local const std::string, uses it for the read error, and passes the dereferenced text and the path down. It then wraps the result in the optional. I considered having the reader pass a half-built settings object into the parser. Passing plain text and path is simpler and makes the parser self-contained: it sets settings.path itself and uses path in its error messages. The header needs <string_view> and a comment saying which errors the parser can return.

Behaviour must not move. The "cannot read" message, the "includes other files" message, and the early returns all keep their conditions. A test should feed text straight to the parser and check several things: a non-boolean core.bare fails and names the path, an include directive is rejected, a promisor flag sets promisor_remote, and settings.path equals the path given. A repository-level test should still confirm that a disabled extension or a missing file yields no value.